When the app starts while another process is making the database key, the start waits on the key's lock, and that wait can last the lock's full five-minute limit. If the user quits during that wait, nothing ends it, so the exit hangs until the lock comes free or the wait runs out. Quitting should end the wait at once, fail the open with the usual closing message, and leave no key saved and no database file made.

Today open_encrypted_database hands the key-lock path to database_key_hex. When the keychain has no key yet, database_key_hex calls FileLock::acquire_making_folder with kKeyLockWait and blocks there while another process holds the lock. Nothing outside that call can cut it short, so a shutdown requested during the wait has to outlast it. The cause is that the wait has no way of hearing that the app is closing.

I plan to add a std::stop_token parameter to both open_encrypted_database and database_key_hex and pass it on to the lock acquisition. A stop token fits better than a shorter wait or a polling loop in this file. Shortening kKeyLockWait would break the case it exists for, where a slow first start is still making the key. The lock code probably ends a stopped wait with kClosingText, but I still need to check that FileLock accepts a token and fails that way. All callers of open_encrypted_database also need to be updated to pass the app's stop token. The stop has to end the wait before the second stored_key_hex lookup, before any key is made, and before the database file is created.

The test holds the key lock from the test thread with FileLock::acquire. It starts the open on another thread with a stop_source, sleeps so the open is inside its wait, and then requests the stop. It pins down that the open fails with kClosingText, that store_.write_count() stays zero, and that db_path() does not exist. If the stop fails to end the wait within 30 seconds, the test releases the lock so the failure shows up in the assertions instead of a five-minute hang.